In the fuzz harness's `Run`, the third entry of the `defaults` array is built from two adjacent string literals with no marker around them. Readers and some compiler warnings can take this for a missing comma between array elements. The entry should read clearly as one intended concatenated string, with the data left unchanged.

`Run` indexes a four-element `defaults` array by `table`. The third element is written as two adjacent string literals on separate lines, which the compiler joins into one. The element count is right and the data is what is wanted. The trouble is the look of it: a reviewer, or a warning such as clang's check for missing commas in string arrays, could read it as a forgotten comma. If someone "fixed" it by adding a comma, the array would get a fifth initializer and fail to compile, or `defaults[2]` would lose its "mark" line.

Wrapping the two literals in parentheses keeps them as one expression and leaves the concatenated bytes the same, and warning checks generally take this as the sign that the join is intentional. I prefer it to merging them into one long line, which hurts readability, and to silencing the warning. Behaviour does not change, so a test only needs to confirm the harness still builds cleanly with warnings on and that `defaults[2]` still holds all three records. The `final` added to `Overlay` in another file is probably part of the same warning cleanup.